Several IDE source files each keep their own private helper for turning code page 1250 or UTF-8 text into QString and back. One of them even converts by a different route. These copies should share one common home, so that every window converts text the same way and further copies stop appearing.

This file defines a local FromCp1250 in its anonymous namespace that goes through Cp1250ToUtf8 and QString::fromStdString. ExportProgram converts the caption by hand with Utf8ToCp1250(Caption().toStdString()). The console, the exercise window, another IDE window and the recovery keeper each carry their own copy of the same kind of helper. The exercise copy builds its QString from Cp1250ToUtf16 one character at a time. The watch code exports Cp1250ToQString. I am collecting FromCp1250, ToCp1250 and FromUtf8 into one header, ide/text/QtText.h, and including it wherever a copy lives.

Here the local helper goes, and the caption passes through ToCp1250. The existing FromCp1250 callers should keep working unchanged, provided the shared version has the same name and signature. Callers of Cp1250ToQString and of the recovery keeper's Utf8 move to the shared names. Any remaining users of those names still need a look. A test should check that Polish letters round-trip through ToCp1250 and FromCp1250.